The status line unit test still checks what happens when the cursor leaves the preview window by calling the scripted preview's mouse-leave hook directly. Leaving the window is a real window-system event and is covered by the desktop tests, so this test should stop duplicating it. It should keep the in-frame and just-off-the-frame pixel checks. Its include block should also be sorted consistently.

Today ReadsThePixelUnderTheCursor hovers a drawn pixel, then a transparent one, then calls dlg.m_preview.UserMouseLeave() and expects the palette line "Frame 0 uses its own palette 1." back. After that it hovers at (3, 0) and (-1, 0), just off the frame on either side. The leave step only exercises the scripted double's idea of a mouse-leave. Whether a real toolkit delivers that event belongs in the desktop sessions under tests/desktop. The same trimming seems to be happening elsewhere: the drag checks come out of the desktop session test, and the drop checks come out of the open/undo test with a pointer to where that behaviour is tested now.

So I drop the UserMouseLeave call and its expectation, and rewrite the comment to say the test covers "just off the frame either side" and that leaving the window is tested in tests/desktop. The off-frame hovers stay, and they still pin the palette line. I also move the preview/ and sprites/ includes below builders/ and doubles/ so the project includes sit in alphabetical order. I still need to check that the desktop suite really asserts the palette line after the cursor leaves.